ReadMetaData on a JPEG file has no JPEG branch: the JPEG codec entry carries no metadata reader, so it cannot fill the object's IPTC, Exif and XMP records, density and original size. Scripts want those from a JPEG without decoding the whole image, as TIFF and PNG now get through the same path, so they can inspect large files cheaply.

Today kJpegCodec has ReadJpeg, LoadJpegForMerge, ProbeJpeg, WriteJpeg and a null fifth slot, and nothing after that. TManage::ReadMetaData detects the type from the first byte and requires the codec's ReadMetadata member, otherwise it throws EInvalidGraphic with kReadMetaDataFailed. So a JPEG goes nowhere. I could route it through ReadJpeg, but that decodes pixels and changes the object's image, which ReadMetaData must not do. The header and marker segments already hold everything needed.

I'll add ReadJpegFileMetadata in the anonymous namespace. It calls ReadJpegMetadata from jpeg_metadata.h, passing the stream, m.FExifConvertUTF8 and m.FXMPPriority, and fills a JpegFileMetadata. The call goes inside ReadingMetadata, which probably maps reader failures to the metadata error the way the TIFF branch uses it. Then TakeFileMetadata receives pointers to the IPTC, Exif and XMP records, the x/y density pair, and width and height. TakeFileMetadata only sets FDPI/FYDPI when a pair is given, and here it always is. Beyond that, the codec slot needs filling and the header comment and include need updating. A test should read a JPEG's metadata and check the records, DPI and original size while the object's bitmap stays untouched. It should also check that a corrupt JPEG raises the metadata error.